When a terrain's .mvd is opened or saved through a symbolic link, the painting file lands beside the link instead of beside the real file. Yet the map vertex data itself is written to the file the link names, and the link stays in place. As a result, opening the terrain by its real name loses the painting, and an emptied painting saved through the link leaves a stale file beside the target. The painting should live beside the target, so it is found and removed consistently by either name.

Today SplatPathFor just swaps the extension of whatever path it is handed for .vmsplat. The map vertex data save goes through AtomicFileWriter, which replaces the file the last path component's links point to and keeps the link itself. So saving through link.mvd writes the mvd bytes into the target, while the painting goes to link.vmsplat. Loading through the target's own name then looks for a painting that is not there. An empty painting saved through the link would try to remove link.vmsplat rather than the file beside the target.

I want the painting path to follow the same rule the atomic writer uses. There is already link-following machinery in the safe-file code (FollowLinks). I'll expose a small helper, FileLinkTarget, next to it. It returns the followed target, or the path unchanged when it is no link or cannot be followed, and SplatPathFor will apply the extension swap to that. This keeps one definition of "which file a save replaces", so the two cannot drift apart. Resolving the link inside the loaders and savers separately would duplicate that logic. The header comment for SplatPathFor needs updating to say it resolves the last part's links. splat_file.cpp now has to include safe_file.h.

The test should create a link to the mvd, save both the vertex data and the painting through the link, and check several things. The link must still be a link, the painting must sit beside the target, and no link.vmsplat may exist. Loading by either name should restore the painting with nothing missing. Then removing all textures and splat layers and saving through the link should delete the painting beside the target.